The ratio table from the startup benchmarks names each row by its measured benchmark. That makes it impossible to show one benchmark against a second baseline without two rows that look identical. I want each program's startup compared both to the bare window and, for comparison only, to the bare window with Chinese text. Each row needs a distinct, readable name so the table stays unambiguous.

Today runWithRatios prints every row with the name of the measured benchmark. The "(not run)" line, the comparison-only line (limit at or below 0, printed with "-") and the checked line with "ok" or "TOO SLOW" all use it. The measured time comes from nanosPerIteration, and the baseline comes either from another benchmark or from a counter taken in the same iterations. If I add a second check for BM_Start_<program> against BM_StartBareChineseText, the two rows both read BM_Start_<program>. Nothing tells the reader which baseline each one uses.

The simplest fix keeps RatioCheck's benchmark names as the lookup keys and adds an optional label that is printed in their place. When the label is empty, I fall back to the measured name, so existing checks print exactly as before. I compute the name once at the top of the loop and use it in all three printf calls, including "(not run)", so a skipped labelled row can still be told apart. The new label field defaults to empty, so existing brace initialisers keep working. The new comparison rows pass an empty baselineCounter and limit 0, so they never change the exit status. A test should check that an unlabelled row still shows the measured name and a labelled row shows its label. Longer labels may overflow the 34-character column, which is only cosmetic.